The language updater window finds its controls by name string over and over: once in the constructor, again in Load for the panel size, and again on every mouse press in the event filter. If a name is misspelled or a control is missing, the lookup quietly gives back nothing and the form fails later, far from the cause. I want every control the form uses resolved once, when the form is built, with a missing control reported clearly right there. The drag and sizing behaviour must stay the same.

Today FrmLanguage::FrmLanguage builds its controls from the table, then calls controls_.get for "List1", "forma", "Btn_addNow", "Btn_close" and "Label1". Load calls controls_.get<QWidget>("forma") again to size the window. eventFilter calls controls_.get<QVButton>("forma") on each MouseButtonPress. So the same string lookup runs in three places. A null result is never checked, so a bad name would crash later, at an unclear point. The other forms (FrmManager, FrmAbout, FrmConfig) do the same thing, so I am moving them all to one shared helper, controls::ControlHandles. It is built over controls_ and the form itself, and its take<T>(name, index) resolves a control. Judging by the About form dropping its null check on the logo label, take probably never hands back null and fails loudly instead. I still need to confirm exactly how it reports the failure.

For this form, I keep the "forma" panel in a new member forma_, and the header needs that member added. The MouseDown lambda then captures only this and uses forma_. Load and eventFilter read forma_ instead of looking it up. list_ comes from the handles. The two buttons and Label1 are used only during construction, so they stay local. The index 0 lookup on "Label1" keeps that index. I build the handles as a const local and do not keep them. After the constructor nothing refers to controls by name, which is the point.

A test should check that the form builds with its table, and that a press on Label1 and a MouseDown on the panel both still drag the window. It should also check that the fixed size still matches the panel. Separately, a name that is not in the table should fail during construction, not later on first use.